Building a scheduled program for a tile allocates more than it needs to. Every call puts the sender ordering on the heap, even when a tile has only a few senders. It also copies the whole receive-event list, even when the events already arrive in cycle order, and the output word buffer grows by repeated reallocation. The function runs once per tile, so these costs add up. The program it produces must stay exactly the same, including the stable ordering of senders and events, while the common case stops allocating when it does not have to.

Right now build_scheduled_program always builds a vector of pointers to the sender rows and stable-sorts it with by_start. It always copies receive_events into a fresh vector and stable-sorts that copy only when is_sorted with by_cycles fails. So when the input is already ordered, the copy does nothing useful. The words vector starts empty and grows as encode_sorted_program appends to it. Most tiles send only a few messages, and events are usually appended in cycle order, so the typical call pays for allocations it does not need.

For the senders, I'll keep a small fixed array of pointers on the stack and fall back to a vector only when there are more senders than the inline capacity. Both cases feed a single span of pointers. I prefer this to pulling in a small-vector type, because the code stays local and simple. The boundary matters: exactly the capacity must use the inline array, and one more must take the heap path. Zero senders gives an empty span. For events, I'll pass the caller's span through as is and copy only into a local vector when it is unsorted. That local vector has to live until encoding finishes, and so does heap_order.

encode_sorted_program probably takes a vector or some other concrete type today, so its signature has to accept spans of pointers and events. I'll reserve words from the event and sender counts. The encoding itself doesn't change, but the reserve size is only an estimate. Tests should check identical output for sorted and unsorted events, for sender counts of 0, exactly at the capacity, and just above it, and for stable ordering when keys tie.